Converting a large registry export file is slower than it needs to be. For every string it writes, the converter asks the system for the machine's %SystemRoot%, %ProgramFiles% and %SystemDrive% folders again. It also builds each INF entry as a new string before copying it into the section. The converter should keep producing exactly the same INF output while doing less repeated work for each value.

Today SubstitutePaths(text, options) works out this machine's SystemRoot, ProgramFiles and SystemDrive folders through environment expansion each time it is called. FormatKeyEntry and FormatValueEntry return fresh strings that the caller then appends. A registry export can hold many thousands of values, so both the environment lookups and the temporary strings add up. The environment cannot change during a run, so the folder lookups can be done once. I'll add a small struct that holds the three folders, read according to the options: each folder stays empty when its toggle is off, and all three stay empty when PathSubstitution is None. I'll also add an overload of SubstitutePaths that takes this struct. The existing two-argument form keeps its signature and just calls the new one, so other callers need no change. The registry converter reads the struct once when it is constructed and keeps it as a member.

For entry formatting I'll add Append variants that write straight into the caller's buffer. The existing Format functions probably become thin wrappers around them. Tests should check that both SubstitutePaths overloads give identical results, including with every toggle off and with mode None. They should also check that the Append and Format functions produce the same bytes, including the default-value form with an empty name.